The text-font description lives on the progress-cylinder control as a public member, although it depends only on the font. Callers outside the control, such as the Qt widget and the layout-font code, must go through the control or re-derive bold and italic themselves. Getting the description straight from a font would keep them consistent.

Right now QtProgressCyl::captionFont and minimumSizeHint call control_.BuildTextFont() and pass the result to QtTextRenderer. That member sits in the control's public "shared operations" block next to CalcRects, RecalcColors and SelectFrameColors. I am narrowing that block so that only ProgressCaption stays public. The font description reads nothing from the control except its font. So it fits better as a free conversion from a TFont, declared with the text renderer, and both widget methods become pcyl::LogFontOf(control_.Font()). The other route would be to keep BuildTextFont public. That leaves the layout-font helper copying the bold, italic, underline and strike-out mapping by hand. With a free conversion, that helper can share QtTextRenderer's style setter instead.

The face-name handling has to move with the conversion. Today it keeps at most 31 bytes plus the terminating zero and never cuts a UTF-8 sequence in half. The weights come from the 400 and 700 constants. The caption layout code, the SetStyle split in QtTextRenderer and the caption tests all change to match. The existing tests should go on checking the same things through the free conversion: weight, italic and underline for each style, long face names cut to the field, and lfFaceName[31] being zero.